When frames are paced by the performance counter, an idle game window keeps roughly a tenth of a CPU core busy. On a turn with no frame due, the loop sleeps through only the first half of the frame and yields through the second half, about a hundred turns per frame, each one pumping the window. Idle frames should cost only a few turns and still arrive on time, in both the pumped loop and the frame-thread loop.

Today both PumpedLoop and FrameDueOnFrameThread take the wait from frameClock_.WaitHint() when no frame is due and priorityLowerings_ is zero. With the performance counter, that hint covers only the first half of the frame, so the second half is spent in short turns. Each turn pumps the window or goes back through the frame thread. Changing WaitHint itself would also change every other caller, and I can't be sure they want a longer wait. So I'll add a small helper in this file. If the clock isn't using the performance counter, it returns WaitHint unchanged. Otherwise it takes MsToNextFrame, subtracts one, and floors at zero. Whole milliseconds of sleep get us to within one of the frame, and only that last millisecond is yielded, which keeps the frame on time given that sleep is coarse.

Edge cases: when one millisecond or less is left, the helper gives zero, which yields. That must not underflow, because the value is unsigned. The priority-lowered paths and SleepToNextFrame stay as they are. Both call sites need the helper: host::Sleep in the pumped loop and FrameThreadWait on the frame thread. A test should set the rate to 60 with the performance counter on, check that UsesPerformanceCounter is true, and for each loop kind count FrameTurns across a few FrameLoop calls that each return a single step. It should bound the turns per idle frame at a small number, such as twelve, rather than around a hundred.